The process-scan code exposes its own escaping helper for command names alongside the process description, so its rules can drift from other terminal output. Only the process description should be public, its name's control characters escaped, and tests should check that description.

Today the header declares EscapedCommand next to DescribeProcess. Its comment says control characters become \xNN and backslashes become \\. The test calls EscapedCommand directly for each case, and checks DescribeProcess only once, with "cat". Other parts of the code now probably need the same terminal-safe escaping; the doctor tests pull in an escaped_text header under platform/serial. So a second, private escaping routine here is a liability. I mean to drop EscapedCommand from the header and have DescribeProcess escape through the shared helper, though where that helper lives still needs a look. The shared rule escapes control characters only. The backslash case therefore goes away rather than being kept as a pinned behaviour.

The test should go through the one public entry point. Each case should check that DescribeProcess on pid 1234 yields the escaped name followed by " (pid 1234)". The cases cover ESC sequences, tab and newline as \x09 and \x0a, DEL as \x7f, and UTF-8 left readable. The separate "cat" check then becomes redundant. The header comment for DescribeProcess should say the name's control characters are escaped. I also need to check that nothing else still calls EscapedCommand.